Listing an archive from the command line holds every directory entry in memory before printing anything, so a very large archive needs memory in proportion to its entry count. It also pays a formatted write per line. Opening an archive for a transaction also makes a full copy of the directory for rollback up front, even when nothing ends up changing. The listing should run in roughly constant memory and write its output efficiently. Its output, warnings and damage checks must stay exactly as they are. A rollback copy should cost nothing until the directory actually changes.

Today ReadCentralDir decodes every central header into currentDir_, and the CLI's List walks CurrentDir() with one printf per entry. RollbackDir() just hands back rollbackDir_, which is probably filled as a full copy whenever a transaction begins. Both costs grow with the number of entries. For a read-only listing, which opens shared and never writes, holding every entry serves nothing.

I don't want a second, leaner reader beside ReadCentralDir. It would have to repeat the end-record search, the stub detection, the nameless-entry notes and the size checks, and the two would drift apart. Instead I'll let ReadCentralDir run exactly as before with one switch, SetKeepEntries. When the switch is off, the reader counts entries rather than storing them. It keeps only the state that the later checks need: the header count, the named-entry count, a copy of the first entry, the offset the stub check probes and whether it was found, the shift a stub applies, and the sum of compressed sizes. A FirstEntry helper gives the stub logic the same view in both modes. ForEachEntry then either walks the kept array or reads the directory a second time, shifting each entry as ApplyStubOffset would. It skips nameless entries, just as the kept read does. A directory rebuilt from local headers has nothing to reread, so it stays kept. The walk over it is the same loop.

Rereading costs a second pass over the directory bytes. That is cheap next to holding every name, and it keeps memory flat. To make the pass light, the cursor should hand out pointers into its buffer instead of copying into strings. A shared entry decoder and an item-reuse helper let one TDirItem and its string capacity serve every entry. On the CLI side, the lines are built into a block buffer with to_chars and flushed in large writes. The zero-padding and lower-case hex have to match what printf produced.

For rollback, I'll make the copy lazy. TakeRollbackCopy registers rollbackDir_ with the array's CopyBeforeChange, so the copy is made only at the first change. DropRollbackCopy unregisters it once the transaction ends. Until the copy exists, RollbackDir() returns the current directory itself, since it is still identical. The exception is a rebuilt directory: its commit rewrites it, so it counts as changed, and RollbackDir must not stand in for it there. RollbackDir moves out of line because of that logic. Every path that mutates the array needs a look to make sure it goes through the hook.

The test should build archives with a stub prefix, offsets measured both from the file start and from the zip start, zip64 fields, the Unicode extra field, UTF-8 flagged names, a comment and a nameless entry. It should also include one with a zeroed directory that forces a rebuild. For each archive, the walked entries must equal a kept read field for field.